The path helpers in engine/Paths.h are being renamed from PascalCase to lowerCamelCase to match the rest of the engine. WildcardMatch becomes wildcardMatch, DirectoryPart becomes directoryPart, and BackupPath becomes backupPathFor. The wildcard and path fuzz target still uses the old names and a bare include of FuzzInput.h. It needs updating so it keeps building and keeps checking the same properties.

The fuzz target splits its input into a pattern and a name. It then checks several properties. It runs the pattern against the name without caring about the result. It checks that "*" matches any name, and that a name with no '*' or '?' matches itself. It checks that the directory part is a prefix of the name, and that the backup path, built with up to four bytes of the pattern as the extension, starts with that directory. Once the helpers are renamed, the old calls will no longer compile. I rename the calls in place and leave all the checks as they are, because the function bodies keep the same logic. I also change the include from "FuzzInput.h" to "tests/engine/fuzz/FuzzInput.h". Another test that used a bare "TestUtil.h" include is probably being changed to a root-relative path in the same way.

Other callers need the same rename, including the watch and preview passes and the Paths unit tests. findFiles, findFilesWithStatus and systemTempDir are renamed too, so any remaining uses elsewhere still need to be checked. This is a rename with no change in behaviour, so no new assertion is needed. The existing checks in the fuzz target and the unit tests already cover these helpers.